The value stream writer and reader classes still name their private fields with a trailing underscore (file_, buf_, used_, memory_, pos_, len_, remaining_). The rest of the code base uses F-prefixed member names. Bring these headers, and every place that touches the fields, in line with that convention, with no change in behaviour.

TValueWriter holds a FILE pointer, a char buffer, a count of used bytes and a memory string that collects output when there is no file. TValueReader holds a file, a buffer, a position, a fill length and a count of bytes remaining, which bounds every read. Their names follow the underscore style, while the shared byte reader and the test helpers are being moved to FData, FPos, FFile and so on at the same time. I am renaming in place and keeping the types and initializers as they are, including the `= 0` and `= nullptr` defaults and the comment on the remaining count. A wrapper or accessor layer would add nothing for a purely cosmetic cleanup.

The inline accessors Bytes() and Remaining() have to read the new names. The constructors, FlushBuffer, WriteBuffer, Fill and ReadBuffer in the implementation file need the same rename. Subclasses of TValueBytesReader that touch pos_ or data_ directly also need updating, and a grep for any leftover trailing-underscore uses should catch the rest. The existing round-trip and truncated-data tests should still pass unchanged, since neither logic nor error messages change.